The task-steps header declares the interface for starting the programs of "Exec" tasks, along with the system launcher built on platform::RunProgram. Because of this, every file that includes the header also pulls in the platform process header. That launching concern should no longer live in this header or its source file.

Today the header defines LanceurProgramme. Its one pure virtual method, Lance(programme, parametres, arret), returns platform::ProgramResult and is meant to end the program once arret is set. The header also declares LanceurSysteme(). The source file implements that function with a function-static LanceurDuSysteme in an anonymous namespace, which forwards straight to platform::RunProgram. That is the only reason the header includes platform/process.h. I am taking out the interface, the accessor, the implementation and that include together, so the header only carries what the task steps need. ContexteTache's comment still speaks of "the programs it starts", so how it reaches a launcher afterwards still needs a look.

Anything that calls LanceurSysteme() or names LanceurProgramme has to be updated. That probably includes the Exec step and any test fakes that derive from the interface. Files that got platform::RunProgram or ProgramResult only through this header will now need their own include. Tests should pin down that Exec tasks still start their programs and still stop when arret is set.